The sales-list test fixture keeps its own copies of two helpers that other document-list tests need as well. One opens the condition dialog through SB77. The other collects status-bar panels 2, 3, 5, 6 and 7. The fixture should use shared helpers instead, so these behaviours live in one place and the list tests cannot drift apart.

Right now `dialog` queues a step on `modal` that casts the dialog to `TFcxxs1`, then clicks `Fxsgl1->SB77`. `panels()` loops over panels 2, 3, 5, 6 and 7 of `Fxsgl1->StatusBar1` and returns their texts. Other fixtures for document lists probably repeat the same code, and the neighbouring print tests are already being moved onto a shared `previewTexts` helper. So I plan to include "list_shop.h" and have both methods delegate, keeping their signatures. `dialog` calls `runConditionDialog(modal, *Fxsgl1, step)` and `panels()` calls `documentTotals(*Fxsgl1)`. That way tests like `listAll` that call them stay untouched.

The shared helpers have to keep the details exactly. The `modal.next` step must be queued before the click, or the dialog opens with no handler. The panel indices and their order must stay 2, 3, 5, 6, 7. I still need to check that list_shop.h takes the form type generically, or at least accepts `TFxsgl1`. Existing tests that compare panel totals and go through the condition dialog should pass unchanged, and that is the pin.